The main form's profile column and the settings form's profiles page each build the same scrolled white box for stacking parameter sheets, line for line. Only the parent and geometry differ. The two copies can drift apart, so the box should be defined once and look the same in both forms.

Today TMainForm::BuildProfileColumn and TSettingForm::BuildProfilesPage each create a QScrollArea named "ScrollBox1". Each copy turns off the horizontal scroll bar, makes the widget resizable and uses the Base background. Each then makes a "ScrollBox1Content" widget that fills its background, with a zero-margin, zero-spacing QVBoxLayout. The only differences are the parent and the rectangle, (0, 238, 237, 196) on the profile panel and (8, 36, 366, 373) on the page. I'll move this into the shared look helpers, next to NewArtworkLabel, as a function that takes the parent and the geometry.

I return the box, the content and the stack together in a small struct rather than only the scroll area. Both callers still fill the stack with sheets and only then set the content as the box's widget. Setting it early inside the helper could change how widgetResizable sizes it. The header needs forward declarations for QRect, QScrollArea and QVBoxLayout. The object names must stay the same, because lookups or stylesheets may depend on them. A test should check that the box in each form has those names, Qt::ScrollBarAlwaysOff, a resizable widget and a content layout with zero margins.